Previews exported from a Lightroom catalog still carry the XMP packet harvested from the original file. That packet holds the camera's rating, label, caption and keywords, and the original's pixel size. The work done in the catalog is lost: rating, reject or pick, colour label, caption, copyright, keyword hierarchy and GPS position. What the catalog holds should win in the written packet. Properties the catalog does not know should stay untouched, and the stated dimensions should match the preview.

Today this header offers helpers that fill preview EXIF from a helper database (ApplyHelperExif) and a writer that puts fields into a JPEG, splitting large packets into Extended XMP. The XMP that gets written is whatever packet came from the original, so a catalog's newer rating or keywords never reach the preview. I want one entry point that takes the packet bytes plus the catalog's per-image values (TLrImageValues, hence the new include of the catalog header) and the preview size. It returns the merged packet. It should return the input unchanged when nothing differs, and nothing at all when the packet cannot be parsed, so the caller can tell "leave as is" from "broken".

I'll decode with Exiv2 and edit only the properties I own, removing arrays and qualifiers together so stale items don't linger. An image with no catalog row (ImagesId 0) changes nothing. A reject becomes xmp:Rating -1 and digiKam:PickLabel 1; a pick becomes PickLabel 3. A label, caption or copyright that the catalog leaves unset keeps the packet's value, while an empty one removes it. Keywords go flat into dc:subject and as "A|B|C" paths into lr:hierarchicalSubject. GPS needs XMP's "deg,min.mmmmH" form, so I'm exposing XmpGpsCoordinate. Tests should pin down rounding that carries into the next degree (10.99999999 gives 11,0.0000N), tiny negatives that keep their S, and zero. They should also check that unrelated properties like my:Note survive and that the pixel dimensions become the preview's.